Calling `sync` on a serial queue today hands the work to a pool worker and blocks the caller until that worker has run it. When every worker the pool allows is already busy, for example each one blocked waiting on something, a `sync` onto even an idle serial queue stalls until some worker frees up. It can also deadlock outright. I want `sync` on a plain serial queue to run the work on the calling thread, in order after whatever was queued before it. While it runs, the queue should report itself as current. That way a busy pool no longer holds it up.

Right now `sync` builds a promise, enqueues a closure that runs the work and fulfils the promise, and waits under `WorkerPool::BlockingScope`. On a serial queue, enqueue pushes onto `pending` and, if no one is draining, starts a drain on a worker, where `drainSerial` pops and runs items until the deque is empty. So the caller's work always needs a worker. When the pool has reached its active limit with blocked items, the sync cannot make progress, even though the target queue itself has nothing in it. The caller is a thread that is sitting idle anyway, so it should be the one to run its own work.

My plan is to make the serial queue owned by exactly one thread at a time: either a draining worker or a thread inside `sync`. `pending` now holds items that are either work or a "turn", a pointer to a promise belonging to a waiting sync caller. In `syncOnCallingThread`, if the queue is not draining, the caller takes ownership immediately. Otherwise it pushes a turn item and waits. When `drainSerial` reaches a turn, it fulfils the promise and returns without clearing `draining`, so ownership passes to the caller. The caller runs its work under `RunningOn` so `isCurrent` holds. Then `handBackAfterSync` either clears `draining` when nothing is pending or starts a drain for what arrived meanwhile. Anything given to `async` during the sync simply queues, because `draining` is still true.

I restrict this to serial queues with no target. A targeted queue's ordering depends on its target, and concurrent queues have no single owner, so both keep the old path. The main queue's `performNextMainItem` now reads `.work` from the item struct, and main never sees turn items. The wait for a turn still probably belongs inside a blocking scope. A sync onto the current queue is still caught by the existing `fatalError` check. Work that throws has to propagate to the caller, and ownership must still be handed back afterwards. The existing test expecting the queue to keep working after a throw covers that.

There are two tests to write. The first checks ordering: two asyncs, then a sync that records its thread and `isCurrent` and enqueues a fourth item. The order must be 1,2,3,4, the sync's work must run on the calling thread, and the queue must be current during it. The second fills all `activeLimit()` workers with blocked items and then shows that a sync onto an idle serial queue still returns. A CoreData helper test that asserted `performSynchronously` runs on a different thread is now wrong. It should instead check that the work runs in order after earlier async work.